Every font glyph is its own GL texture today, so drawing text means 95 separate textures and a bind per character. I want all glyphs packed into one shared texture, with each glyph record still registered and usable as before. Cleanup also has to deal with this. It must not delete the shared texture once per glyph, and it should still log the font as one resource.

Right now textureDeinit deletes the GL texture whenever texture->id is nonzero, and then zeroes the id. That works while each glyph owns its own texture. Once the glyphs become parts of the atlas, every glyph record carries the atlas's id. If the glyphs get freed, each one would call glDeleteTextures on the atlas, and the atlas record would end up deleting an id that is already gone. So I check the new isAtlasPart flag on Texture and only call glDeleteTextures for records that own their texture. I still zero the id on every record, so a stale glyph can never pass for live. I'm putting the flag on the record instead of comparing names, because the deinit path shouldn't have to know about the font.

logCleaning currently speaks for the whole font when it sees the space glyph, "Font character ' '". With an atlas, the record named FONT_ATLAS_NAME is the natural place for that "Cleaning the font's N characters" line. The glyph-prefix names stay quiet and all other names still log individually. That requires including font.h here. Tests should pin down a few things. Every glyph's id should equal the atlas id. Each glyph's region should cover one cell of the right size, and every glyph should have a distinct cell. After cleanup the atlas texture should be deleted exactly once without GL errors. The cleanup log should still be one line for the font.